Several rows in the close-prompt test data table are written as one long line: the row name and the whole chain of streamed values sit together. Two rows are already wrapped so the values start on their own line, so the table is inconsistent and hard to read or diff, and the long lines probably go past the project's line-length limit. Wanted: every row laid out the same way, with no change to the test cases or their values.

The data function builds rows for closing a graph window. Each row has a caption from TfrmGraph::dataLoggerCaption() or TfrmGraph::realTimeCaption(), a Prompter answer cast to int (yes, no or cancel), a bool saying whether the save happened, the logger or realTime value, and an expected bool. The two "yes, not saved" rows already put QTest::newRow on one line and the streamed values on an indented next line. The other six rows keep everything on one line, which makes them much longer than their neighbours and harder to scan as a table. Nothing is wrong in behaviour; this is only layout.

I'll wrap the six long rows to match the two "not saved" rows: the newRow call with its name first, then the values on an indented continuation line. Reflowing all eight rows into some other layout is an option, but matching the form the file already uses keeps the change small, and it is probably what an auto-formatter would do with a column limit. I have to keep the order and contents of every row exactly as they are, and the comment above the "logger yes, not saved" row must stay in place. Row names, value order, the column declarations and closeQuestions are all untouched. No new test is needed. The existing data-driven test should still run all eight rows with the same names and pass unchanged, and that confirms nothing shifted.